Drawing a bitmap with an alpha channel is slower than it should be. Cut-out pictures, such as a logo or a sprite, are mostly fully transparent or fully opaque, yet every pixel still goes through the full weighted blend. The blend should do less work where the alpha makes the result easy to predict. The output must stay identical byte for byte, so nothing visible changes. Separately, the renderer restores a bitmap's Access setting with its own private guard. It should use the project's shared scoped helper, as other code (such as the quarter-turn rotation) does.

Today BlendPixels blends n 24-bit pixels by min(limit, alpha). The SSE2 loop takes sixteen pixels at a time, caps the alpha, spreads each pixel's alpha over its three channel bytes with SpreadAlpha, and runs Blend16 three times. The AVX2 variant does the same over 32-pixel blocks, and the scalar tail calls BlendBytes. The formula is (d*(256-a) + s*a) >> 8, computed regardless of a. For a cut-out image with a sharp mask, almost every block is uniformly 0 or uniformly 255. The spreading, widening and multiplies are wasted there.

Both uniform cases have closed forms that give the same bytes. With a = 0 the result is d, so a block whose sixteen (or thirty-two) alpha bytes are all zero can simply be skipped. This holds whatever limit is, because min(limit, 0) is 0. With a = 255 the formula reduces to s + floor((d - s)/256). That is s when s <= d, and s - 1 when s > d, because d - s then lies in -255..-1. In vector form I compare max(s, d) with d, flip the mask, and add it to s, which costs one max, one compare, one xor and one add per 16 bytes. I put that in a small BlendOpaque16 for SSE2 and inline the 256-bit equivalent in BlendPixelsAvx2. The opaque shortcut is only valid when limit is 255. With a lower limit, min(limit, 255) is limit, so those blocks must stay on the general path. Mixed blocks also keep the general path unchanged.

I test the alpha block directly rather than after the min with cap. The zero test does not care about the cap, and the 255 test is guarded by limit == 255 anyway. In SSE2 the check is movemask of a compare against 0 or 0xFF equal to 0xFFFF. In AVX2, testz of the block with itself detects all-zero, and testc against all-ones detects all-0xFF. The AVX2 loop condition and stride stay as they are. The opaque path writes exactly the 96 destination bytes the general path would. The scalar tail also gets the zero skip, which is trivially identical. I keep the general path untouched rather than adding a third "mostly opaque" heuristic. Uniform blocks are the common case for masks, and anything finer would need per-pixel branching that undoes the vectorisation.

The other part is housekeeping. TReadOnly duplicates what the shared access scope does: set Access to 1 and restore it on exit. I replace its four uses in RenderToTBitmap and DisplayCopy24 with TIEAccessScope(bitmap, 1). The conditional guard on the alpha bitmap was a unique_ptr to avoid constructing it. std::optional with emplace does the same without a heap allocation, which needs <optional>. I still need to confirm that TIEAccessScope is declared where this file can see it, that it takes the value to set as its second argument, and that it restores the old value on every exit path, including exceptions.

How BlendPixels chooses between BlendPixelsAvx2 and the SSE2 loop probably stays as it is. I should check that the AVX2 function is still only reached when the CPU supports it, since its new fast path uses testc and testz on 256-bit registers.

A test should compare BlendPixels against a plain per-byte reference built on BlendBytes. It should use random source and destination bytes, with alpha rows that contain whole blocks of 0, whole blocks of 255, mixed blocks, and single 0 or 255 bytes inside otherwise uniform blocks. It should cover limit 255 and lower limits, and lengths that leave tails on both the 16- and 32-pixel loops. It should run with and without AVX2 dispatch. The opaque case deserves explicit equal, above and below pairs of s and d to pin the s - 1 rule.